When a frame runs long, the server can say only that it did: the hitch warning and the status command give the frame's length and nothing about where the time went. Operators cannot tell a slow frame from a long pacing wait, game code, or client updates. The server frame should be split into its parts where the engine allows it. The status command should report the average frame's parts and the last hitch's breakdown, and the hitch warning should name the parts of the longest frame. Where the engine offers no such hooks, the output should say so plainly.

Today the engine frame hook does one job. The switch type takes a single bool to put the frame hook in or take it out, and the hook body is PaceFrame. PaceFrame returns at once when g_target is zero. Otherwise it reads the clock, then waits for the deadline or counts the frame late, and it returns nothing. So nothing records when the server frame is entered, when it really starts after pacing's wait, or when it ends. Without those borders the frame cannot be split into wait, engine work and output.

I plan to widen the switch so one call asks for pacing and for the anatomy. The anatomy also needs the command and client-update hooks, and the engine may refuse them, so the switch reports that through an out-parameter, anatomyHooks. The caller then sets the anatomy source from that answer. Adding a second switch would mean two callers racing to install the same frame hook chain. One switch that owns all the hooks keeps install and removal in one place. ReviewPacing and StopFramePacing both have to move to the three-argument form. Stopping asks for neither and clears the source.

PaceFrame becomes PaceFrameFrom, which takes the clock reading from the caller and returns when the frame starts. That lets the frame hook read the clock once for both the entry stamp and pacing. After a wait, the start is the clock read again when the anatomy wants accuracy, and otherwise the deadline, which avoids a second read when nobody stamps. On the first frame, and when the frame is late or restarts the schedule, the start is `now`. The plain PaceFrame stays as a thin inline wrapper guarded by ActivePacingTarget(), so the pacing-only path behaves as before. BeginServerFrame and EndServerFrame write g_frameStamps only when the source is the engine hooks. When pacing is off there, the start equals the entry time.

Tests should check what PaceFrameFrom returns. On the first frame and on a late frame it should return `now`. After a wait it should return the deadline when clockAfterWait is false, and a clock reading no earlier than the deadline when it is true. Another test should confirm that a refused anatomy leaves the source off while pacing still installs. The status and hitch text built on these stamps probably needs its own checks against an empty anatomy.